The tab panel has a banner setting, but turning it on does nothing, because updating the banner is currently an empty stub. Users who enable the banner want it to appear alongside the document tabs when the tab strip is docked at the top or bottom. It should follow the panel's size and go away cleanly when the panel closes.

Today AcKvUiTabPanel::UpdateBanner is an inline no-op in the header. Callers probably already invoke it when the tab count changes, so the hook exists but nothing happens. My plan is to give the panel an AsUiBannerCtrl member from hosting/banner.h. Creating it in Create right after the tab control lets it share the panel window. I initialise it with a path built from App().dataFolder plus "Korvane.banner", and pass an empty string when the data folder is empty so it does not look up a bogus relative path. Then I give it the initial client size. Resize has to forward the new width and height to it as well, and Destroy has to tear it down before the tab control and the window.

UpdateBanner decides whether the banner is wanted. The UseBanner setting must be nonzero and tab_.dockSide must be kDockTop or kDockBottom, since a horizontal strip is the only layout where a banner fits. It then hands the item count, that flag and the side to ShowOrHide, which slides the banner in or out. I also expose a Banner() accessor so other code can reach it.

A test should pin down these behaviours:
- the banner stays hidden for left or right docking, or with the setting off;
- it follows the panel size after a resize;
- Destroy leaves nothing behind.

The new FrameRounded helper in paint is probably what the banner uses to draw its border.